When a title is converted with a start time that is not the title's start, the two-stage engine passes MEncoder a plain seek by time. MEncoder lands on a key picture up to a group of pictures past that time, so the output starts late. Trimmed ranges should start where the user asked, to the fraction of a second.

Today a dry run for title 1 from 00:00:05.5 to 00:00:10.25 hands stage one " -ss 5.500 -endpos 4.750 ". MEncoder's time seek snaps forward to a key picture, which is why the start is late. Seeking later by time in stage two alone will not help, because stage one has already lost the frames. So stage one should read by byte position, with -sb, starting at the VOBU at or before the start. The disc reader's navigation packs can find that VOBU. Stage two then cuts the lead with -ss and sets the length with -t. For this disc the VOBU is sector 295 at 5.4 s. That gives -sb 604160 and -endpos 5.930, and stage two gets -ss 0.180 -t 4.750: the 0.1 s lead plus the two pictures MEncoder adds.

A row at the title's start, or a disc whose cells have no navigation packs, should fall back to a seek by time. This test should pin down both command fragments of the fractional case. It should also confirm that a dry run still writes nothing to the output folder.